Every request served by a kept reading-server connection first asks that server about its replication lag. This adds a round trip to each request. The lag check should run less often on a connection that was just found fresh. Data served in between must still never lag more than the configured maximum.

Today useReadingServer calls ReadingServers::fresh(reading, m_config.readLagMax) on every request, even when the same kept connection passed the check moments earlier. I want the kept connection to remember a "fresh until" time in milliseconds. While that time has not passed, the lag query is skipped. Keeping this state on KeptConnection, next to m_lastCheck, fits how schemaCheckDue and schemaChecked already work. The window is one second.

The subtle part is correctness. If I check against readLagMax and then trust the answer for a second, a reading served later in that window could lag by up to readLagMax plus a second. So a kept connection gets checked against a bound one second tighter. A freshly opened connection, or no kept one, is always asked. When acquire closes and reopens, the fresh-until time must reset to zero, the same way m_lastCheck resets. Tests should cover four things: that a second request within the window skips the query, that the check happens again once the window expires, that a reopened connection is re-checked, and that the tightened bound is the one used.